When an expression can't be read, the error message quotes the offending text byte for byte. Bytes that are not valid UTF-8 therefore end up inside the message, and the message itself is no longer valid text. Invalid bytes should be quoted as U+FFFD instead, so every message is always valid UTF-8.

Today the "cannot read the expression '…'" message passes invalid UTF-8 through untouched. The tests pin this down: "x\xff" is quoted as x\xff, and the truncated sequence "\xe2\x88" is quoted raw. Control bytes are already escaped: NUL becomes \x00, 0x01 becomes \x01 and 0x7f becomes \x7f. So the quoting step escapes controls but never checks that the remaining bytes form valid UTF-8. A message carrying stray bytes can break whatever displays or encodes it later.

I'll make the quoting replace each byte that cannot be decoded with U+FFFD and keep the existing escapes for control bytes. An edge case is the truncated three-byte sequence: I replace per byte, so "\xe2\x88" yields two replacement characters, not one. The tests should pin that exact output, the single \xff case, and that the control-byte escapes stay unchanged. The quoting code itself still needs a look to find where the bytes are copied through.